Nothing end to end checks that history read from a meter survives being written to a data file and read back. A user who reads the history, saves it (typing a name without an extension), clears the table, and opens that file again should see the same rows and columns they had before. That includes a meter with empty slots. Without a check, a break anywhere between the meter link, the table, the history file type and the loader could go unnoticed. That would cost users recorded measurements they believed were saved. The deletion step should leave an empty table that keeps its column layout.

The existing LinkE2E tests drive the simulated meter and the program, and they cover things like CLI usage and file errors with their exit codes. None of them takes real meter output through the data files. I want one scenario that does the full round trip. First, start the simulator on COM3 with `--history-count 9 --empty-slots`, so the history includes blank slots. Then connect, call `OnReadHistory`, and wait up to 30000 ms until `History()` goes false. The records before the end marker arrive as posted messages, so I also run the loop for a short while before snapshotting every cell of the `TableModel`. Otherwise the snapshot could be taken before all rows have arrived.

Next, I save with `SaveToPath` using a bare name and assert that the returned path gains the `.hif` extension. This pins the rule that the history type's extension is appended when none is typed. Deleting the shown data needs a Yes answer, so I set the host's yes/no answer first and then call `OnDeleteShownData`. The model should end up with zero rows but still six columns. I read that as the deletion clearing the data without forgetting the history layout.

Finally, I open the saved path and compare against the snapshot: same row count, then every cell. Cells loaded from the file keep the trailing blanks that separate the fixed fields, so an exact comparison would fail even when the data matches. I compare with `text::TrimRight` on the opened cell, which means the file needs the header that provides it. Whether the loader should strip that padding itself is a separate question I may want to look at. The test asserts that the content matches, not that the whitespace is identical.